On the info dialog's history tab, every version card has a "Xem chi tiết" toggle with the same text. A screen reader user hears identical buttons and cannot tell which version each one opens. Each toggle should carry a description naming the version on its card, so they can be told apart.

Today each history card's toggle reads "Xem chi tiết  ▾" and, once clicked, "Thu gọn  ▴". The text is the same on every card and nothing else distinguishes the buttons, so assistive technology announces a row of identical buttons. I shouldn't fold the version into the visible text: that would clutter the card, and the test already pins the visible text exactly. The card already shows the version in a label, so the toggle's accessibleDescription can reuse that label's text. That keeps the description in step with what sighted users see and needs no extra string to maintain.

Wherever the cards are built, each toggle's description has to be set from its card's version heading. The test should check two things. First, the description equals the text of one of the card's own labels, through label_texts(card). Second, it starts with "Phiên bản v", which proves it names a version and isn't empty or generic. The existing expand and collapse checks still hold.